Starting a Modbus poll can crash or corrupt memory. Before each read, the view marks the rows it is about to read as pending by writing the pending text into their value column. A row whose cell list does not reach that column gets written past its end. A poll should mark only the rows that actually have a value cell and leave the rest alone. While in this file, the long statements should also match the project's formatting.

Right now `markPending` walks the row indices that `m_running->pending` holds for the given run. It looks up the editable `ListRow` and the `ModbusMap` for each one and skips the row only if either is null. Then it writes `POLL_PENDING_TEXT` into `listRow->cells[COLUMN_VALUE]` without checking the length of `cells`. A row can carry a map entry while having fewer cells than that, probably because some rows are built with a shorter cell list. For such a row the indexed write goes out of bounds. The fix I want is the smallest one: add a check that `cells.size()` is greater than `COLUMN_VALUE` to the existing skip condition. That treats a short row like a missing one. I don't want to resize `cells` here, because growing a row's cells just to mark it pending could change how that row displays. The display side should stay as it is.

Apart from that, I'm reflowing two long statements in this file, the `reg` initialisation in `poll()` and the `blocked` lambda in `dragStep`, so they fit the formatter's line limit. Their behaviour does not change. A test should put a row with a map entry but a short cell list into a pending run. It should check that marking does not crash and leaves that row unchanged, while full rows still show the pending text.